Two things go wrong at the terminal. A mistyped command line is not reported before the full-screen display starts, so a typo can make the screen flash; with more than two arguments the program just exits with status 1. Inside the program, Ctrl-C, Ctrl-\ and Ctrl-Z act as terminal signals and can end or stop it behind the user's back. Bad arguments should be reported before anything is drawn. Those keys should reach the program as ordinary keys. Ctrl-Z should still suspend the program like any other, unless the user's key bindings claim it, and the display should come back properly after resuming.

Startup now bails out with program_exit(1) when there are more than two arguments, and does no other argument check before open_terminal. The screen runs in cbreak() mode, so the terminal driver still turns Ctrl-C, Ctrl-\ and Ctrl-Z into signals and handles flow control itself. The program never sees those keys. The "-test" exit also only fires when it is the sole argument.

I'll validate the command line twice. The "too many" case needs no settings, so it can fail at once through the same reporting path instead of a silent exit. The full check runs right after load_settings, because validity probably depends on what settings define, and before open_debug_log and open_terminal so nothing is drawn for a typo. On the screen side I'll switch cbreak/nocbreak to raw/noraw and have screen_open watch job control before initscr. Raw mode means a suspend no longer comes from the terminal, so Ctrl-Z needs its own handling. After the terminal opens I set the suspend key to Ctrl-Z only when bound_command finds nothing bound to it. The bindings come in with the settings, so a user who binds Ctrl-Z keeps it as a command. read_key suspends when it gets the suspend key. A pending resume wakes the wait in CursesBytes the way a resize does, and is applied before the resize check so the screen gets redrawn. The "-test" exit becomes "first argument is -test".

Tests should cover these cases. More than two arguments fails without opening the screen. A bad argument fails before open_terminal. "-test" followed by another argument still exits 0. Ctrl-C arrives as a key. Ctrl-Z suspends only when it is unbound. The screen recovers after a resume.